Local file failures during transfers currently show the system's English text after a Russian lead-in, for example "Не удалось создать папку: Not a directory". Users see a mixed-language message. These failures should read fully in Russian, matching the rest of the interface.

Today `fileError` appends `std::strerror(error)` to a Russian lead, so the user gets English or locale-dependent text from the C library. The folder-creation branch in `DAV::download` is different again: it builds its own string from `std::error_code::message()`. That text is the system's wording too. The read callback in the curl body reader does the same thing with `strerror(errno)`. So every local error carries untranslated system text. I'll route these through a shared helper that maps an errno value to Russian text. I'll use it in `fileError` and in the read callback. I'll switch the folder-creation branch to call `fileError` with `error.value()` instead of building its own message. That way all three paths use one mapping rather than each formatting errors on its own.

The helper needs a fallback for codes it has no Russian text for. What that fallback should say still needs deciding. Passing `error.value()` assumes the `error_code` comes from the system category, which `create_directories` probably uses. I'll check that anything else calling `strerror` gets the same treatment. A test should pin down a real case. Making a download's target folder sit under an ordinary file gives ENOTDIR. The task error should then be exactly "Не удалось создать папку: Это не папка".